Every parameterised test suite that runs against both the SSE2 and AVX2 builds of the job library repeats the same setup: skip AVX2 on processors that lack it, load the chosen library, create and initialise an engine, and own both objects. Each suite also carries its own copy of the instantiation and the "avx2"/"x64_sse2" naming lambda. These copies should be replaced by one shared base fixture and one instantiation helper, so that all suites pick up changes to variant handling the same way.

In this outlines suite, `Outlines` derives from `testing::TestWithParam<LinkedLibrary::Choice>`. Its `SetUp` does a `GTEST_SKIP()` when the param is Avx2 and `engine::ProcessorRunsAvx2()` is false. Otherwise it builds `library_` and `engine_` as unique_ptrs and calls `Initialize()`. The file ends with an `INSTANTIATE_TEST_SUITE_P` over X64Sse2 and Avx2 that uses a naming lambda. The triangulate, lighting and culling suites have the same code, the clip-offset suite has the same instantiation, and culling already had its own `KS_CULLING_VARIANTS` macro. I'm moving all of it into `jobs_test::VariantEngine` in allocators/tests/variant_engine_fixture.h, plus a `KS_BOTH_VARIANTS(Suite)` macro. That one place does the skip, the construction and the instantiation. Keeping a per-file helper would not remove the duplication.

Here `Outlines` just inherits `SetUp`. It keeps its own `TearDown`, which already returns early when `engine_` is null after a skip, and then checks `Aborts()`. So the base has to expose `engine_` and `library_` as protected members the subclass can reach, and it must leave `engine_` null on a skip. Triangulate has its own `SetUp`, so it calls the base first and returns if `engine_` is empty. I should check that the base's teardown (if it has one) and these subclass TearDowns don't double-reset or check errors twice. Tests should still report as `Variants/Outlines.*/avx2` and `x64_sse2`, and AVX2 cases should still be skipped, not failed, on hardware without AVX2.